On non-Windows builds, the CHost tests can end up loading the host's simulated machine from the test's own working directory. This happens when the test later calls into the layer, for example when its scratch folder is removed. The test's simulated PC should always be the default machine, so that the variables set for the host stay the host's alone and the tests do not depend on the order in which things are first touched.

Right now the CHost fixture does nothing at construction. Its folder_ (a test::TestFolder) is built, and then the test sets variables for the host and launches it. Outside Windows, the simulated world behind sim::World::Get() is probably created lazily on first use. That means the first call decides which machine gets loaded. If that first call is a later one from the test side, such as the scratch folder's removal running through the layer, the world can come up from the test's working directory and take in the host's machine. The host's variables then leak into the test process.

My fix is to touch sim::World::Get() in the fixture's constructor, guarded by #ifndef _WIN32, with the sim/world.h include guarded the same way. I put it in the constructor rather than SetUp because the constructor body runs after folder_ is constructed but before SetUp and any test code. That pins the default machine first. Windows has no simulated world, so nothing changes there. A test should check that the test process's world stays the default one after the host runs and the folder is cleaned up. I still need to check that World::Get really memoizes its first load.